A run's outcome is reported as a bare integer. Today -2 means rejected, -3 means aborted, and any other value means the run completed, sometimes as a hit position. Callers and tests compare against magic numbers. The wanted outcome is an explicit statement of how the run ended: completed, rejected or aborted. Step hits should stop being documented as raw -1/-2 values.

Right now RunOutcome carries `int outcome`, whose comment says -2 means rejected, -3 means aborted, and anything else means completed. The tests show that "anything else" leaks the last call's answer: 5, 9, 19 or -1, or the default 1 when no call was made. So two unrelated meanings share one field, and every caller has to remember which negatives count. I'll replace it with a small enum class, RunStatus, with Completed, Rejected and Aborted, and default it to Completed. I won't add extra integer codes, because nothing needs the last position once rows are in the table. RunStep.hit stays a qsizetype, since it really is a position. Its comment should point to MatchResult's kNoHit and kRejected constants rather than spell out -1 and -2.

The engine's run must now set the status instead of the int. Every test, the chunked-run comparison and the fuzz harness switch to RunStatus or the MatchResult constants. Printing needs an int cast. Tests should pin down several cases. A run that ends with no further hit reports Completed, not a negative value. A rejection reports Rejected with a hit of kRejected. An abort reports Aborted. An empty list completes.